The print preview shows a report's figures only as text: when a number looks wrong, nobody can tell which row and field of which table it came from. That matters most in long, filtered or sorted reports, in sub-reports, and for items that read another table. The wanted outcome is that double-clicking a printed figure (or marking it and pressing Enter) names the table, row and field it was read from, on any page and at any zoom. Captions, fixed texts and sums have no single source, so they should open nothing.

Today the paging step turns each element into a page text carrying its printed string, its value, its name, its format and the detail line it belongs to. It does not record which table the value was read from, nor the position of the row within that table. A viewer that wants to trace a figure back to its source has nothing reliable to work from. Guessing from the printed text or the element name falls apart as soon as two rows print the same number, or when a sub-report and the main band share a field name such as VALOR.

So I want the generator to stamp each data figure with its origin at the moment it reads it: the table's name, the row, and the field. The row has to be the index in the table's order as the report reads it, meaning after the filter and the sort, because that is the order the row index must refer to in a check like valorEm(linha, campo). I could store a physical record key instead, but the test and the viewer only need to read the value back through the same view the report used, so the read-order index is the smaller promise. Texts with no source leave the cell invalid. That covers captions and literals, which carry no value. It also covers sums named TOTAL_, which do carry a value but come from many rows.

There are three kinds of source, and all of them must be stamped. The first is the main detail rows. The second is a sub-report walking its own table. The third is an element whose tabela points at another table, which reads that table's first row, so its cell row is 0. Tables are identified by name, so the sub-report's table must have a name distinct from the main one. In the test I copy the lateral rows into a table called cdsSub, and the other item reads from cdsOutra.

The viewer side follows from this. It needs hit-testing that picks the nearest figure whose painted digits, widened by a small margin, contain the click. A single click marks that figure and Enter activates it. A double click activates it directly and calls back with the page text. The callback is threaded through the function that opens the preview, and it is only an optional parameter there, so existing callers keep working.

Several edge cases need care. I will build 120 rows, every third one in group X, and filter them out with GRUPO = 'A'. Sorting by VALOR then reverses the insertion order, so physical indices and read indices disagree, and a wrong index shows up as a text mismatch. The rows spill over at least two pages, which checks that the row numbering carries across page breaks. Negative values in the sub-report exercise the two-section format, so the formatting round-trip is a real check.

The test walks every text on every page. Any text without a valid cell must have no value unless its name starts with TOTAL_. Any valid cell must name one of the three tables, and its row must be within that table's count. Formatting the table's value at that row and field with the text's format must give the printed string back exactly. Finally, I collect the rows seen per table: every row of the filtered main table, both sub-report rows, and exactly row 0 of the other table.